The uninstaller's test build can only grant or refuse the rights prompt at once. That means nobody can test what happens while the prompt is still open, for example the user cancelling or closing the window mid-prompt. Tests need a prompt that stays open until the test answers it, and the test setup must hand out raw authorization services rather than a finished CAuth.

Today TestAuthorization offers grantingCommand and refusingCommand, and its create wraps one of them in LinuxAuthorizationServices inside a CAuth. Both commands settle immediately, so a test cannot catch the job while pkexec would still be asking. Also, UninstallSetup now holds a factory that returns AuthorizationServices instead of CAuth. I think that is so the caller, probably an AuthorizationRequest, can build the CAuth itself and withdraw the prompt. The test builds therefore need a way to get the services alone.

I'll add createServices, returning the LinuxAuthorizationServices for grant or refusal, and have create call it so the two cannot drift apart. I'll also add heldPromptCommand: a shell script that notes each prompt in answersFifo plus ".log" and blocks on a line from the fifo. "grant" runs the helper command appended after it, as pkexec would, and anything else refuses. Tests should check that a withdrawn held prompt ends the launcher promptly, and that a prompt is logged each time one is asked.